When the board floods the terminal, for example by sending well over the receive window's limit in one read, the window takes everything that is waiting in one pass. It appends text it will drop again at once, and the UI can freeze for a long time. A flood should appear in parts, never stall the window for long, and keep the count of dropped characters right. The receive view and its model must stay in step throughout.

Today showReceived loops over every piece in m_pending and appends each one to both m_model and m_rcvText in a single pass. It is called from Timer1_Timer and from m_showTimer. If a poll brings in more than kReceiveLimit characters, the view appends text and then trims it back immediately, all inside one event. I will keep showReceived as the "everything" entry and route it through a show(most) call. The poll and the timer will pass a budget of kShowAtOnce characters, so a piece that is too big is split, the remainder stays queued, and the timer probably restarts for the next part. Before showing anything, a skipUnseen step will check whether the text that is waiting would push everything out on its own (using protocol::limitCut). If so, it calls dropAll on both the model and the view, with the unseen count included, and drops that many characters from the front of m_pending.

To do this cheaply I will track m_pendingSize. I am also adding a single-shot trim timer so that trimMemory can run later instead of inline; that needs a look. The edge cases are a skip that ends partway through a piece, and the notice line at the start. The test should feed one and a half times the limit, then a short line. It should check that the model and view text and the dropped counts match, that dropped plus kept equals everything received, and that the line counts agree.